The "Progrès" charts and the list of copies get slow as the history grows. To draw a chart over a long period, or over all of it, the program reads every marked copy from the SQLite file into memory and then sums the copies up itself. The list reads every copy too, even when only a page of the newest is shown. With years of copies this costs time and memory each time the screen opens. The charts and the list should come out exactly as they do now, but the work should stay small however many copies there are. Files written by earlier versions must keep working.

Today the history interface offers only copies(since), which returns every copy since a time, oldest first. SqliteHistory implements it with a single SELECT that builds a CopyRecord for each row. So a chart of all time pulls the whole copies table into a QList before anything is drawn, and so does a list that shows the newest few. The cost grows with the number of copies, and a chart that is at most a few hundred columns wide does not need that.

I am adding virtual copyChart(since, columns) and newestCopies(since, skip, count) to the interface. Their defaults fall back to copies(), through ChartOfCopies and a reverse walk, so other histories keep working. SqliteHistory overrides both so that SQLite does the reduction. newestCopies is a plain ORDER BY at DESC, id DESC with LIMIT and OFFSET. For copyChart I first read count, min(at) and max(at). Then I pick a path. If there are no more copies than columns, I make one column per copy. If CountedInOrder says to, I number the copies with row_number() and scale the numbers to the columns. Otherwise I scale the times, (at − first) * columns / span. Every path gives min and max of time (or of the copy's number, when the copies are numbered), accuracy and wpm, plus a count. readColumns reads these rows into chart.columns. Accuracy has to match what the C++ side computes. I express it in tenths of a percent with integer rounding, clamp errors above characters to zero, and give zero when there are no characters.

For long periods, where ReadByDay holds, even a grouped scan of all copies is too much. So schema version 8 adds a copy_days table with one row per local day. It holds the count, first and last time, and the low and high accuracy and wpm. Triggers keep it up to date. On insert, an upsert merges the new copy into its day with min and max. A deletion cannot be undone with min and max, so that day is summed again from its copies. I find them by a time window of 90 000 000 ms on each side of the deleted copy, which keeps the index useful while the local-day test stays exact. The day is the Julian day of the local time, the same number QDate gives, so that dayOf(since) in C++ agrees with the SQL.

The step also runs a full INSERT OR REPLACE from copies, so old files get their days filled in. I use IF NOT EXISTS throughout, so the step can be taken again safely. In the same spirit I add IF NOT EXISTS to the race_runs statements of version 7. addDays takes the days after the one `since` falls on from copy_days, and it takes that first day from raw copies, from `since` up to the next midnight. A partial day is therefore never overcounted. It then merges the days into columns by their first time.

I am also adding drawnSendingRuns. It reads only the fields the chart draws and skips the per-run mis-sent lookups that sendingRuns does. I factor the CopyRecord reading into copyOf so that copies() and newestCopies share it. I raise SchemaVersion to 8 and update its comment.

The test should compare each path with copies read one by one. That means one column per copy, scaled numbers, scaled times, by day, days merged, a 30-day window, after deleting the third copy, and a file taken back to version 7 and reopened. The copies should include some with zero characters and some with more errors than characters, since those are where the SQL accuracy formula could drift from the C++ one.